When a client starts an upload session for a new version of an existing file, the server accepts it even if another user has already deleted that file. The request should be refused with a "file not found" error so the client learns the file is gone and no orphan version gets created.

Right now RoomTree::uploadSessionRequest only checks the shape of the body: FileSize has to be a non-negative integer and ChunkSize has to be an integer. It then builds the Upload state for the site and folder. A FileID in the body, which marks the upload as a new version of an existing file, is never checked against what is actually stored. So a client whose view is stale, because someone else removed the file, can open a session and push chunks for a target that no longer exists. I want to reject that up front, before any upload state is set up, instead of letting it fail or behave oddly when the session completes.

I'll run FileID through toId and look it up with findFile for this siteId. If the lookup fails, I return Reply::serviceError(404, 22001, "File not found"). I apply this only when the id parses and is greater than zero, so a missing FileID, or a zero or unparseable value, still counts as a fresh upload, just as it does today. Because the check uses siteId, a file id that belongs to another site should also come back as not found. A test should cover four cases: a deleted FileID gets the 404 with code 22001, a live FileID still opens a session, an absent FileID still opens a session, and a FileID of 0 still opens a session.